Copying a TBitmap32 copies every pixel at once. That happens with the copy constructor, copy assignment and CopyFrom. It is costly for large surfaces that are copied often and mostly just read: snapshots taken for recovery, copies handed to render threads, and views that only display a bitmap. Loading a decoded picture also copies its pixel vector, when the picture could simply hand its pixels over. Copies should be cheap and should share pixels until one side writes. Each side must still see its own picture, and this has to hold across threads. Loading a picture should be able to avoid the extra copy.

Today a surface keeps its pixels in a mutable std::vector<TColor32> pixels_. The copy constructor and copy assignment duplicate that vector. Moves swap it or clear it. Bits and RowPointer hand out pixels_.data() in both the const and non-const forms, after Unrotate has laid the rotated or tile-shifted store out in plain order. So every copy costs a full allocation plus a memcpy. Loading a TPicture copies its vector as well, even when the caller is done with the picture.

I will replace the vector with a mutable std::shared_ptr to a pixel buffer type, shared with TPicture so a picture's store can be taken over whole. Copies then share the pointer. A write first makes the store unique. An intrusive refcount or a handle with its own COW logic would also work, but shared_ptr already gives an atomic count, and copies really are read on other threads. There is one subtle point. When use_count drops to 1 because another thread released its copy, this thread must not write before that thread's reads are done. So StoreUnique puts an acquire fence after the check. Since use_count isn't a synchronising read, that fence pairs with the release from the control block's decrement.

The non-const Bits now goes through WritableStore(true). That is where the copy-on-write happens: if the store is shared, it is replaced by a private copy. Callers that only read but hold a non-const surface would make a needless copy through that path. So I document that readers should use std::as_const. The Qt paint path and the frame-file writer need that treatment, and other call sites probably deserve a look too. WritableStore(false) serves callers about to overwrite everything, such as a fill. They get a fresh unset buffer of the same size instead of a copy.

The rotation is the tricky edge. Unrotate runs from const readers, and it used to rotate pixels_ in place. With a shared store that would change the picture under the other owners, whose start_ and tile shift still describe the old layout. So UnrotateStore must check uniqueness. When the store is shared, it builds a new buffer in picture order, with per-row splits for the tile shift or two block copies for start_, then adopts that buffer and zeroes its own offsets. When the store is unique, it keeps the in-place rotation. ScrollWrap and Store read the size and data through StoreSize and StoreData, so a null store reads as size 0 and a null pointer.

Allocation is now split out. CheckStoreSize keeps the "Can't allocate the DIB handle" error and empties the surface when the size is past the picture limits. NewStore releases the old store before it allocates a new one, so the two never have to fit in memory at once. Moves reset the source's store_ explicitly. SharesPixelsWith is exposed so tests and callers can observe the sharing. The CopyFrom(TPicture&&) overload takes the picture's buffer and converts alpha in place. The picture is left without pixels.

Tests should pin down the following. A copy shares pixels, and writing through either side detaches it while the other keeps its old pixels. Scrolling one side, then reading it, leaves the other side's picture intact, both for wrap and for tile shifts. Const Bits on a shared unrotated surface does not detach. Moves leave the source empty. The rvalue picture load gives the same result as the copying load, and the picture ends up empty. Oversized Resize still throws the DIB error and empties the surface. A copy read on another thread while the original writes should show no race under a sanitizer.